A field that holds its entries already refuses a blank: it keeps the blank and, on OK, turns back to its page, says why once and marks the field. A sign or a decimal point typed alone ("-", "+", ".", "-.") holds no number either, but it is probably not refused the same way today and may end up taken as 0. Such entries should be kept as typed and refused exactly like a blank. Fields that do not hold their entries should keep the library's rule and turn a sign alone into "0".

The NumSpinHeld table test already covers what a holding field does with a blank, a number past its limits and a good number, both when Tab leaves the field and when the page is turned away. It has nothing for an entry that parses as no number at all. "-" or "." is a text a user can plainly leave behind, and the library's lenient rule reads it as 0. For a field whose whole point is never to take what nobody typed, that 0 is a silent invention, so it belongs with the blank case. I add rows rather than a separate test because the blank row already pins the message (IcBlankRefusal), the kept text, the unchanged value of 5 and the marking.

The rows have to split the two behaviours. A non-holding field given "-" and Tab should show "0", hold the value 0 and raise no message. A holding field given "-" or "+" with Tab, "." with the page turned, or "-." with Tab should keep the text exactly as typed, leave the value at 5, fail, and give the blank refusal. Mixing Tab and page turns checks that both ways out keep the entry. I also update the comment above the test so it states the new rule for a sign or a point alone.

The keystroke helpers are test-only, so they are moving under platform/testing, and this file's include has to follow them, as the other test files do. The widget code that decides what counts as no number still needs a look, so that a point alone in a whole-number field gives its own refusal rather than the blank one.